Applying a DIF to a BIN patches whatever BIN the user picks, with no check. If the file is not the one the DIF was made from, or the DIF is already in it, the user gets a wrong image without any warning.

When the DIF's backup lies beside it, the tool should check the BIN against it. If the BIN is the source, it applies without asking. If the DIF is already applied, or the BIN differs (how many blocks, and the first address), it asks, with No as the default. The status line should say whether the BIN was verified. Undo DIFs should behave the same way.

Today `DifCommands::applyDif` works like this. It reads the DIF and asks for the BIN. If the BIN cannot be read it shows the write error. Otherwise it runs `hm::applyDif` on the image, asks where to save, writes the result and shows the success notice. Nothing compares the BIN with what the DIF expects to find. A DIF made for one firmware therefore lands silently on another, or on an image it has already patched.

The DIF alone only knows the new bytes, so I need a reference for the old ones. The `_bak.dif` backup holds the original bytes of the same blocks, so it is the natural reference. It also works in reverse. When the user applies the backup itself as an undo, the counterpart is the plain DIF, and "source" means the patched image. I'll put the comparison in a separate verification unit. `applyDif` just asks it for a result and, when there is one, lets `mayApplyTo` decide. The check must run before the save dialog, so that a refusal never asks for an output path. Asking every time would nag on the normal path, so the source state passes with no question. "Already applied" gets a question icon. A differing BIN gets an exclamation and a count of differing blocks plus the first address. Both end with the same "apply anyway?" tail, on Yes/No buttons, and only an explicit Yes proceeds. When no verification is possible, for example with no backup, the old behaviour stays: apply, then say on the status line that the BIN was not checked. On success the status line says the BIN was verified.

Edge cases need care. A BIN shorter than a block's end is something applying would grow with zeros, so a tail the backup expects to be zeros should still count as a match there. A backup whose block layout doesn't match the DIF's shouldn't be trusted as a reference. The Russian block count needs proper plural forms. A partially patched block, with one byte of three changed, has to read as "differs", not as source or applied. The largest DIFs can have millions of records, so I'll walk the records in step rather than build a table of them.

The test is a data-driven one in `DifCommandsTest`. It uses an 0x80-byte random source and a target with bytes 0x10, 0x11 and 0x40–0x42 flipped. The mixed image carries only target's byte at 0x41. The DIF has two blocks, at 0x10 (two bytes) and 0x40 (three bytes), and the backup holds the source slices. The messenger answers queue holds the row's answer followed by Ok, for the final notice.

The rows are these:
- The source BIN asks nothing and writes the target.
- The patched BIN asks "already installed" on both No and Yes.
- The mixed BIN asks with the text "отличается 1 блок из 2, первый по адресу 000041" on both No and Yes.
- With no backup, the mixed BIN is patched to the target unverified.
- The undo DIF on the target restores the source without a question.
- The undo DIF on the source asks "already installed" and refuses on No.

For each row the test pins down these points:
- When no question is expected, exactly one message is shown (the success notice).
- Otherwise the first message carries the question on Yes/No buttons.
- A refusal leaves no output file, and exactly two dialog requests were made, meaning the save dialog was never opened.
- A write produces bytes equal to the expected file, followed by the success notice.
- The status label matches exactly, and stays empty on refusal.

Before relying on the host status call, I still need to check that `host_.say` reaches the `lStat` label.